The capture thread code calls OpenCV's picture codecs and video capture directly. So it depends on those libraries, and each call site carries its own exception handling. A run where that picture and video support is absent cannot work as a simple run with failing cameras.

What I want is for the capture code to reach pictures, cameras and clips only through one shared point. When that support is missing, each camera read should fail like a failed picture and each save should fail with the usual "Failed to write image" message. The thread should carry on as it does today.

Today the capture file defines `OpenCvCamera`, which opens a `cv::VideoCapture` with `cv::CAP_V4L2` and reads frames into a `cv::Mat`. Every OpenCV exception is caught and turned into an empty picture. `storeAsFile` wraps `cv::imwrite` in its own try/catch. `initCaptureFromCamThread` calls `cv::haveImageWriter(".jpg")` on the first start, so OpenCV builds its codec table before the threads run and the thread sanitizer does not report the library's static-init guard. The clip writer repeats the same pattern for `imread`, `VideoWriter` and the frame-count check, and the header defining `PictureSource` pulls in `opencv2/core.hpp`.

The need is to cut the direct tie between the capture logic and `imgcodecs`/`videoio`. I also want one place to own the exception handling and the codec warm-up. The same kind of try/catch is repeated in several places, so a single module that hands out cameras, writes pictures and makes clips is the natural shape. `cm::pictureIo()` returns a pointer to it, or null when the run has no such module. I prefer this to keeping local wrappers behind `#ifdef`s. Those would still scatter OpenCV knowledge across files, and they would decide at build time instead of per run.

The null case decides the behaviour. `openCvCamera` keeps its name and stays the default in `g_sourceFactory`, so tests that swap the factory are unaffected. With no module it returns a small source whose `read` releases `out`. The thread then sees failed pictures, one attempt per pause, as it already does for a camera that cannot deliver. `storeAsFile` treats a missing module the same as a failed write: it logs "Failed to write image", removes the partial file and returns false. The warm-up becomes a plain `cm::pictureIo()` call, still only when `first` is true and still before the threads start. The codec-table build now happens inside the OpenCV implementation (picture_io_opencv.cpp), and I need to check that it really builds the table when first loaded.

Other files have to follow. `PictureSource` moves into the picture I/O header, so the capture header includes that instead of OpenCV core. The clip writer holds a `std::unique_ptr` to a clip encoder and not a `cv::VideoWriter`. Its `open`, `add`, `close` and `publish` all need to handle a null module or a null encoder. In `publish`, a missing module gives a read-back of -1, so the clip is discarded as incomplete. The build files probably need the OpenCV codec and video libraries attached only to the new module, which still needs a look.

Tests should pin down the null path. The default source yields empty pictures. `storeAsFile` returns false, logs the message and leaves no file behind. Clip `open` fails and `loadColour` returns an empty `cv::Mat`. With the OpenCV module present, pictures should still save and clips should still publish with matching frame counts. A sanitizer run with two capture threads should show no new race report around the codec table.